The help-viewer tests carry a small one-line wrapper that only forwards to the shared visible-window lookup with the current process id and a "foreign only" flag. It is used in two places and hides the one detail that matters: that the windows being searched belong to another process. Readers have to jump to the wrapper to learn that. I want the tests to state directly that they look at other processes' windows. The tests should check exactly what they check today, with no change in timeouts or expectations.

Right now `foreignWindows(className)` just calls `visibleWindows(className, GetCurrentProcessId(), false)`. Only two callers use it. One is `viewerTexts`, which walks every visible `MS_WINHELP` window and its children through `addText` to collect the caption and topic. The other is the HelpViewer test, which expects no `#32770` dialog from the viewer after Help on Help. The wrapper hides the process filter behind a name, and its comment about the help viewer's windows sits apart from the place where that fact matters.

I'll inline the call at both sites and delete the wrapper. I'll also fold the "another process's" note into the comment above `addText`, so the caption-and-topic comment still says where the windows come from. I could instead keep the wrapper and improve its comment. But a one-line forwarder with two callers doesn't pay for itself, and spelling out `GetCurrentProcessId(), false` at the call site shows the filter where it is used. In the dialog assertion the inlined call makes the line long, so I'll wrap the streamed message onto the next line. I'll also drop the stray blank line before `viewerShows` so the helpers sit together.

Behaviour should be identical. The same arguments reach `visibleWindows`, and `viewerShows` keeps its 20000 wait, the closing check keeps its 10000 wait, and the "the viewer asked a question" message is unchanged. I still need to grep the file for any other use of `foreignWindows` before removing it. No new test is needed. The existing ContextHelp and HelpViewer tests should pass unchanged, which confirms the inlining kept the same window filter.